Vertex lookups in the vertex grid are slower than they need to be on large inputs. Each 16-unit cell is hashed to its own, effectively random, bucket, so a walk along a figure's outline, which visits cell after neighbouring cell, jumps all over the bucket table and the entry array. We want neighbouring cells to land close together in the table so outline walks touch less memory. Lookups must return the same vertices as now for any coordinates, including negative ones. Very small inputs, including no vertices at all, must still be handled.

Today `Bucket` multiplies the cell coordinates by two odd constants, adds them and keeps the top bits via `shift_`. The table size comes from `bit_width` of `total / 2` (at least 1), which gives about two vertices per bucket. The hash scatters well, but that is the problem: cells next to each other get unrelated buckets. A query along an outline then reads `start_` and `entries_` at scattered places, which probably costs cache misses. `InCell` already filters the entries of a shared bucket by the vertex's own cell, so any mapping from cells to buckets is correct. Only locality is at stake.

I will hash tiles of 4 by 4 cells instead of single cells. The tile is found with `cx >> 2` and `cy >> 2`, and its hash picks a block of 16 consecutive buckets. The low four bits are `(cx & 3) << 2 | (cy & 3)`, so within a tile every cell gets its own slot and the tile's cells are adjacent in the table. I prefer this to dropping the hash for a plain row-major grid, because coordinates are unbounded and the table must stay sized to the vertex count. With the tile scheme, the hash only needs `bits - 4` bits, so `shift_` becomes `64 - (bits - 4)`. I set a floor of 5 on `bits`. That keeps at least one hashed bit and keeps `shift_` at most 63, so the shift stays defined. The cost is a minimum of 32 buckets for tiny inputs. Negative cells are fine: the arithmetic shift floors, and `& 3` gives 0 to 3 in two's complement.

The build code must now size the table as `1 << bits` rather than `1 << (64 - shift_)`; it fills the table through `Bucket`, so the count, fill and shift-down passes work unchanged. Tests should compare grid lookups against a brute-force scan. They should cover zero and very few vertices, negative coordinates, cells on either side of tile borders, and many cells of one tile.